A case whose plate sizes are each valid numbers can still give derived lengths that are not finite. A diagonal plate of 1e30 mm squares is past a Single's range. Such a case should be reported as uncheckable, with the fault on the plate size that caused it, instead of being calculated with infinite or NaN lengths.

Today the fault checks look only at the stored fields. FindFieldFault checks each field, and FindGeometryFault applies the geometry rules once the sizes are numbers above zero. Each size can pass those checks and still overflow once the working set derives its lengths as floats, as with the diagonal of a huge plate. Checking the inputs for some safe magnitude would mean guessing every formula's growth. It is simpler to let the working set compute the lengths and then test them. So the new check in this header takes the CaseWorkingSet after CaseStep and a first DirectionStep. It tests dtl, CurrentDcPrime, dtPrime, the corner and plate lengths and widths with isfinite.

On the first non-finite value it raises OutOfField, naming By if |B[1]| > |B[0]| and Bx otherwise. A tie therefore blames Bx. ReportCase needs to call DirectionStep(Case, 0) before the check and route a fault through ReportUncheckableCase. Other places that calculate cases probably need the same check. That still needs a look. A test should pin a 1e30 plate giving OutOfField on the larger side, and an ordinary plate giving no fault.